The plots window (TfParzellen) exists, but the main window's menu cannot open it. Plots are still listed as "not built," so their menu entry stays disabled. The plot list should open from the menu like the member list does. It should also follow the current club the way the other club-aware windows do, so users can reach and use it.

Today the wiring test keeps "plots"/TfParzellen in its kNotBuilt table, which excuses its disabled menu entry. The window itself reloads on club changes through its own connection to context.events() currentClubChanged. Other windows, such as TfMitglieder, instead implement ClubSyncReceiver and are driven by the main window. I am making TfParzellen a ClubSyncReceiver with clubSynchro overriding it, and dropping the direct signal connection. That way the main window is the single source of club updates and the list does not reload twice. The window also needs registering under "TfParzellen" alongside TfJournal and TfMitglieder.

In this test, the plots entry leaves kNotBuilt and TfParzellen joins the keys that must actually run. The member-dialog test should check three things. The registry keys now include TfParzellen. The created widget is a TfParzellen and a ClubSyncReceiver. On a closed database the factory returns nullptr and reports an error, with the prompter cleared between checks so the error is really from the plot list.